Autosaving a project that already has its own package copies every page image into the autosave slot, even though the saved package already holds those photos. Large photo projects make each autosave slow and heavy on disk. Autosaves should leave the package's existing images where they are, refer to them, and still recover correctly.

Today saveProjectForOperation documents two kinds of behaviour. A save or save as points the pages' images at the package's "Data". A save to or an autosave elsewhere writes a copy whose images live in its own "Data". That means every autosave duplicates the document's photos. The autosave slot's record already names the document's own file, so the copy can refer to that package instead. I'm gating this on autosaveReferencedPackage rather than trusting the stored fileURL. That check requires the slot to sit in the autosave folder and the record to name this copy. It also requires the path to be canonical and to be a whole package holding "info.xml". Without that gate, a tampered record could make a reader pull files from anywhere outside the copy.

The data pass has to take the referenced package: it neither copies nor links that package's "Data" images, and stores their paths there. resolveStoredImagePath has to accept such paths under the same link-free, regular-file checks. The header comment here has to say that autosaves into such a slot refer rather than hold. Tests should cover several cases. An autosave must not duplicate the referenced images, and the page paths must stay untouched. Recovery must resolve the referenced images. A record naming a non-package, a linked path or a foreign slot must yield no reference.